The desktop interface shows cut-source problems (a CUE sheet, chapters, or a list of pieces) and bad cut times by passing on the engine's English reason text, while the rest of its messages are in Chinese. These faults should be worded in Chinese like every other message, so users get one language and a clear account of what is wrong.

Today the UI's describeFailure, for BadCutSource, puts the path (or the input line, when facts.line is above 0) in front of QString::fromStdString(facts.reason). That is the engine's English sentence. The command line is moving to word these faults itself from facts.fault, a SourceFault value, and refusals are moving to carry a CutTimeFault instead of free words. So the UI header needs the same two entry points: describeSourceFault(facts) for the bare fault with no location, and describeCutTimeFault(fault) naming the time by its place in the list. Declaring them here keeps the CLI and UI shaped alike. The header has to include the cut plan header for CutTimeFault.

describeFailure's BadCutSource case will then build its text from describeSourceFault. For the line case it goes through atLine, and otherwise it uses the quoted path. Edge cases: SourceFault::None and CutTimeFault::Kind::None should still give sensible text, or nothing. Faults that carry values, like the track number, an INDEX time, or earlier and later times, must print those values. An empty path now reads as an empty-path note rather than empty quotes. Tests should check that every fault kind gives Chinese text and that the values appear in it.